Every mesh with the same vertex format currently gets its own input layout, so the immediate context builds a separate VAO for each one and re-applies the whole vertex setup on every draw. Meshes that share a vertex format should share one layout and one VAO, changing only their buffers between draws. That keeps draws cheap, the way a D3D11 driver does.

Today InputLayout holds its resolved attribute list and the immediate-context state of its VAO. The context builds its VAO lazily and keys the VAO's state by buffer serials. Two layouts built from identical element lists are separate objects with separate VAOs. For the device to hand out one layout per distinct attribute list, it has to compare lists, so VertexAttribute needs equality. A defaulted operator== covers every field, including slot, integer, normalized and divisor. Layouts that differ only in offsets then stay distinct, as they must. The device-side lookup, and whatever releases an entry when the last reference goes, are elsewhere and still need a look.

Once a VAO is shared and only buffers change, the context should rebind just the slots the layout actually reads. I precompute a slotMask in the constructor, one bit per attribute slot. That saves walking the attributes on every draw. The Internal constructor leaves the mask at zero, which is probably right for a layout with no attributes. A test should check three things. Equal element lists give the same object, and different offsets give different ones. A fresh object is made once all references are dropped. That new layout must still draw correctly.